On first start, with no saved layout, the experiment list should open at the width it was given, for example 320 pixels. Today it opens narrower, around 280, and on the Recent page the start times are cut off. The rest of the width should go to the view.

Today the constructor restores a saved splitter state if there is one. If there is none, the list width is handed to the splitter before the splitter has a real width of its own. QSplitter then shares those sizes out in proportion once it is laid out, so a list meant to be 320 wide comes out about 280. That clips the time column of the Recent page's list. The fix I want is to remember the requested width only when no state was restored. Then, in resizeEvent after QSplitter::resizeEvent, I apply it once through setSizes: the list gets listWidth and the view gets width() minus that minus handleWidth(). After that the stored value is cleared so the user's dragging is never overridden.

I apply it only when there are exactly two widgets and width() is more than twice the list width, so a tiny early width can't squeeze the view. The header needs an m_firstListWidth member, defaulting to 0. A test should check a narrow (900) and a wide (1600) window. In both, sizes() should settle to the list width and the remainder minus the handle, using a fresh settings key so nothing is restored.